The sender's one-time warning about records still spooled for other destinations is worked out separately from the publisher's report of the same thing. The two can disagree, and the sender's warning may be silently skipped. Both should report the same result from one shared source.

Right now the sender's one-shot check, guarded by `std::exchange(m_toldOfOthers, true)`, asks its own long-lived `m_spool` for `counts()`. It removes `m_destination` and warns with `Publisher::elsewhereText`. `Publisher::waitingElsewhere()` does the same job a different way. It opens a fresh `PublishSpool` on `m_sender->spoolFile()`, returns an empty map if opening or counting fails, and removes the sender's destination. Two copies of the same rule can drift apart. The sender's copy also depends on the state of `m_spool` at that moment, which probably is not always open or ready, so the warning may quietly not appear.

I'd rather make `waitingElsewhere` static, taking the spool location and destination, and have the sender call it with `m_spoolFile` and `m_destination`. This seems better than giving the sender a back-pointer to the publisher or keeping the duplicated code. The header declaration has to change, and existing callers need to pass `m_sender->spoolFile()` and the destination. I also need to check that the sender holds `m_spoolFile`. Tests should pin down three things: the warning fires once when records exist for another destination, the sender's own destination is never listed, and a spool that cannot be opened produces no warning.